When the client switches shards, only the container windows of the world are closed. Books, the profile, chat, queries and the pointer arrow stay open. Whatever they send when they later close can then reach the shard switched to. On a switch, every world window should close while the old shard's connection is still the active one. Its data should go to that shard, or nowhere if that shard is gone.

Today DropWorldForSwitch calls DropSessionWorld, and the "windows" session part's drop step is closeContainers. That function destroys only the gumps for which IsContainerGump is nonzero. The log-out path, closeWindows, already closes every world gump and the pointer arrow. The switch leaves all other windows open into the next shard, so what they send on closing has no reliable destination. I'll make closeWindows public as CloseSessionWindows and use it for both reset and drop.

Timing matters. Closing must not happen in the middle of an input event, and it must happen before the active connection moves to the new shard. So DropWorldForSwitch takes a continuation. It defers through CGumpManager::AfterClosings, then closes windows, drops the world and invalidates the player, and only after that calls then(). The net host's DropWorldForServerSwitch passes the continuation through, and its caller probably needs to move the activation of the new connection into that continuation. The end-to-end test should cover each transition. On a switch, a window's closing packets must reach the old shard and never the new one, or be discarded when the old shard has already disconnected.